The startup benchmark's main function and the related OCR loader code do not match the project's formatting rules. A single-line if statement sits beside an else block that uses braces, and some long calls wrap in a way the formatter would not produce. The code should be brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In main of the startbench tool, the `--runs` branch is an unbraced one-liner, yet its `else if (argc != 1)` partner has braces and prints the usage message and returns 2. Mixed bracing like this is easy to misread, and it is probably one reason the formatter and the file disagree. I will brace the first branch. The per-run printf also packs its format string and arguments differently from how the formatter lays out a call that overflows the line. I will move the format string onto its own line after the opening parenthesis. The arguments stay the same, and so does their order.

This is only a layout change. The parsing logic stays as it is: the std::max(1, std::atoi(...)) clamp, the default of 5 runs, and the `--child` dispatch. I am not refactoring the argument handling at the same time, because that would mix behaviour with style. The Tesseract loader file gets the same rewrapping for its bind chain and its api.init call. Tests are not needed. Building the code and checking that the formatter reports no further changes is enough.